Shell completion for the ring-tone tool's `make` command is too narrow. After `-o` it offers only MP3 files and folders, even though the output can be any ring-tone format, so `tune.ogg` is left out. There is no completion for a format option either, and the `assign` command and its `--reset` option do not complete. Users expect these to work.

Today the `WordsInPlace` test expects `make tune.ogg -o ""` to offer `albums` and `song.mp3`. That means the completer filters `-o` candidates to MP3 files plus folders, and `tune.ogg` is dropped. `-o` names the output file, and the tool can write any ring-tone format, so the filter should take every supported extension. It probably should reuse whatever list the input argument of `make` already uses, rather than keeping a second hard-coded one. `--force` takes no value, so it should still complete to nothing, and unknown commands should still yield nothing.

I'm also adding a `--format` option whose value completes to a fixed list. The test expects `m4r`, `mp3`, `ogg` in that sorted order. That list has to stay in step with the supported formats, so deriving it from the same source makes sense. `assign` needs to appear as a command so that `as` completes to `assign`, and `assign --re` should complete to `--reset`. The test should pin down all four cases alongside the existing ones.